During a scan, the relative path of the folder currently being walked (nested folders, plus archives entered as `name#/`) is only kept as a list of segments. Anything that needs the full path has to rebuild it from that list, which probably happens once per file and wastes time on large trees and deep nesting. The walk should keep the current joined path ready at every moment. It must stay exactly in step with the segment list as folders and archives are entered and left, including when a level ends early.

Today `CStackLevel` is a small RAII guard that holds a reference to `m_state.folderStack`. It appends a segment on construction and calls `removeLast` on destruction. It is used in three places: `EnterFolder` (segment `name/`), the folder branch of `ParseArchiveDirectory` (segment `leaf/`), and `TreatAsArchive` (segment `name#/`). Only the list is tracked, so any consumer that wants the current path prefix has to join the segments. That is probably the per-file cost we want to remove.

I'll make the guard own both pieces of state. It will take the whole `QZ_SHARED_PARSER` instead of the list. On entry it appends the segment to `folderStack` and concatenates it onto a joined path string. On exit it takes the last segment off the stack and chops that many characters from the path. Using `takeLast().size()` as the chop length means the two can't drift apart, because the guard removes exactly what it added. Keeping this in the guard, rather than updating the path by hand at each call site, keeps the existing guarantee that the level is popped on early returns and exceptions. The three call sites then pass `m_state` instead of `m_state.folderStack`. The alternative, caching a joined string and invalidating it on change, adds a dirty flag for no benefit, since pushes and pops are strictly nested.

Outside this file, `QZ_SHARED_PARSER` needs a `QString folderPath` member. Wherever `folderStack` is cleared or reset between scans, the path needs the same treatment. Consumers that currently join `folderStack` should read the path instead; I still need to find them. A test should walk nested folders, an archive inside a folder, and a folder inside an archive. At each file it should assert that the path equals the joined stack, and after the walk it should assert that both are empty. It should also cover a level that is left early, such as a skipped or failing subtree.